The progress dialog converts the item and prefix it shows with the system code page. Folder and file names come from the mail store, which can use a different page, so non-ASCII names can come out garbled. Names should be shown as they are in the store's encoding.

Right now TForm3::UpdateView takes ProgressPrefix and ProgressItem as raw 8-bit text. It converts them with AnsiCodePage::system().toUtf8 just before it puts them into LongLabel1. The callers are moving to a store encoding: the search and recovery paths now fill ProgressItem with AnsiCodePage::store().toUtf8(...), and name lists are going through widenStore. If the dialog keeps converting, it converts those names a second time, and it uses the wrong page as well. So I think the dialog should not guess at any encoding. The progress state becomes UTF-8 by contract, and TForm3 only wraps it with QString::fromStdString. The alternative is to switch the dialog to AnsiCodePage::store(). I don't choose that, because then every producer has to keep handing over raw bytes, and the prefix literals like "Scanning " would still pass through a conversion they don't need.

One thing to watch is lastComponent. It now runs on UTF-8 text, and that is probably fine as long as it splits on an ASCII separator. Any other code that writes ProgressItem or ProgressPrefix still needs a check to make sure it hands over UTF-8. A test should set a store page that differs from the system page and use a non-ASCII folder name. It should then assert that LongLabel1 shows the prefix plus the correctly decoded last component, with no double conversion.